In the renamer window, the token combos' date, time, picture and music items only emit a request and rely on whoever is listening to open a picker. The window has no handle on the pickers, so it cannot close them when it unloads, and they are not tied to its lifetime. The window should reach the program's shared token pickers itself and open them under the combo. Closing the renamer should close the date, time and EXIF pickers. The random and MP3 pickers should stay open until the user closes them.

Today frmRenamer reacts to a token combo through QComboBox::activated and announces date, time, picture and music items through the tokenPickerRequested signal. It does not know about any picker object. The Test buttons of the random sub-frames are handled in eventFilter, which maps a mouse press or release to a button code and calls TestButton_Mouse. That makes eventFilter a grab bag. Since the window never holds the pickers, Form_Unload cannot close the ones that belong to it.

I want the pickers to be one program-wide object that modMain owns, not one the renamer owns. That is because the main window's unloading closes a different set: Time, Date and PictureDate. Ownership stays in modMain. I declare m_pickers before m_renamer so the pickers outlive the window, and I hand the renamer a non-owning pointer through setTokenPickers. The renamer stores it as m_pickers, defaults it to null, and checks it before use. The signal stays, and its comment now says the window opens the picker only when it has the pickers. Form_Unload closes Time, Date and Exif when a pointer is set.

Alongside this, I move the Test-button mouse handling out of eventFilter into a small MaskTest helper per token, kept in m_maskTests and value-initialised to null. Combo selection moves to a ComboItemChoice wrapper, so TokenCombo_Click fires only when an item is actually chosen from the list. Its doc comment needs to say that. TokenPickers and MaskTest are only forward-declared in the header.

Tests should pin down a few things. The renamer's unload closes exactly the Time, Date and Exif pickers and leaves the random and MP3 ones open. Nothing crashes when no pickers were set. The pickers outlive the renamer during modMain teardown.